The separator line beside the small window's right edge is drawn partly past that edge, so half of it is cut off when the window is small. It should sit fully inside the small window. The tests around window state and shutdown are also spread over many near-identical cases and long fixed lists. Related cases should be folded into fewer scenarios that still check the behaviour that matters.

Line2 is placed at 4080 − 15 twips with a width of 30, so it straddles x = 4080, the small window's right edge, and half of it is clipped. I'll move it to 4080 − 30 so it ends right at the edge. The control-geometry test will then check that every visible control fits inside the small window and every hidden one inside the full 641×426 one, rather than listing every rectangle. The main-window tests get the same tightening: the "no folder" and "close with no role on" cases share one fixture. Because dialogs are recorded across both, the expected count becomes 2.

For the shutdown guard, the test where both roles are on and the test where the client refuses to stop build the same setup. I'll make them one scenario on one guard. First the server refuses, so closing is blocked and the server stays checked. Then the server is allowed to stop, closing goes through, and the client is still checked. Then the client refuses, which blocks closing, and when allowed it is switched off. The separate check that the client stays checked after the server's refusal can go, since the next step checks it. I'll also check at the end that no dialog was shown, because stopping the roles here should never prompt the user.